Loading a music database always walks the whole track id list and looks each id up in the track map to drop ids that never got a record. For a healthy database every id has a record, so this is wasted work on large libraries. Skip it when nothing can be missing, with the same loaded result.

Right now `dropTracksWithoutRecord` runs `remove_if` over `library_.trackIds`, calling `library_.tracks.contains` once per id. The common case is a well-formed file where every track reaches `finishTrack`, so the whole pass removes nothing. I want a cheap way to know that up front. Comparing `tracks.size()` to the list size is tempting, but `insert_or_assign` collapses duplicate ids, so map size is not a reliable count. Instead I'll add a `tracksFinished_` member and bump it at the end of `finishTrack`. If it equals `ids.size()`, every listed id has a record and I return early. Otherwise the existing filter runs unchanged.

This depends on each `finishTrack` call matching its own distinct entry in `trackIds`. I still need to check that. If a track could be finished without being listed, the counts could match by accident while some listed id still has no record. An empty list with nothing finished simply returns, which is correct. Tests should pin down two cases: a complete library keeps every id in order, and a database with a truncated last track still loses that id.